The configuration dialog writes every text field as one line of the configuration file. A directory, browser path or other text that contains a CR or LF shifts every later item down a line, so the next start reads the whole file wrongly. This can come from typing into a field or from picking a folder whose name contains a line break. Save and Export should refuse such a text. They should name the field that holds it, leave the existing file exactly as it was, and leave no stray file beside it.

Today `WriteConfigFile` writes a header and then each `ConfigItems()` entry. Each text goes through `PutText`, which calls `WriteTextLine` with no check, so an embedded CR or LF ends the value's line early. The writer already goes through a temporary file and calls `f.Abandon()` when `Aborted` is set, so the old file stays intact on a failed write. The fix I plan uses that path. `PutText` records the first offending item number and its label line, and the writer abandons and sets `Aborted`. The dialog's Save button and the export branch of `FileExchange` then call a wrapper that maps the item number to the caption of the field's label control and shows "<field>: a line break cannot be stored in the configuration file; nothing was written".

I prefer refusing at write time over checking the edits in the dialog, because some texts (fonts, the external database) have no field. The writer is the only place that sees every item. Escaping the break isn't an option, since the reader is line-based. Some items share a label, and both 30 and 44 map to Label_korvilt, so the mapping must be by item number.

The test should press Save and Export with a bare CR, an LF, CRLF, and a folder picked with "..." whose path holds an LF. Export should target the same file. Each case checks that the file is unchanged byte for byte, that the directory holds only that one file, and that the last message box names the right field.